The end-of-line character field in the Format settings only accepts a literal character, so there is no way to make each band of the code end with a line feed. A line feed matters because LibreOffice keeps it, and then the code forms in any text frame wide enough. Users should be able to type "\n" in the field to get a line feed. It should show as "\n" again when a set is loaded. Existing sets that use a space or a printable character must read exactly as before.

Right now lireJeuParametres copies set.finLigneCaractere straight into lineEditFinLigne, and parametresAffiches reads the text back unchanged. fontTextOptions then takes the first character of that text. Typing "\n" therefore gives a backslash. A real line feed can't be typed into a one-line edit, and it wouldn't be visible if it were. So I'll add a typed form, the two characters backslash and n, and convert between it and the stored form. The stored form is the line feed itself. QSettings escapes it in the file as \n, and any version that takes the first character gets a line feed too. I'm not adding a new key or flag, because older readers wouldn't understand one. The conversion goes in both directions. From typed: exactly "\\n" becomes "\n", and everything else passes through. To typed: stored text that starts with a line feed shows as "\\n". A blank, " " or "/" stays as it is.

The test helper that collects control values needs the same conversion. A test should load sets holding "\n", " " and "/", and check both the field text and endOfLineCharacter. It should also save "\\n" and check that the stored value is a line feed and that the file contains FinLigneCaractere=\n. A tooltip should tell users about \n.